The referee reports and searches read their choices straight out of the referee register window: its report-type options and its name and club search boxes. That ties the report code to one window's controls. The reports should get these choices through a narrow interface, so the report code no longer depends on that window.

Today Print_Dommerstatus calls the free function Rapporttype(). That function lives with the field helpers and reaches into forms::Default<Dommere_Init>(). It checks SSOption1 through SSOption15 and returns the first one set, counting from 1, or 0 if none is set. The search and search-print code does the same kind of thing: it reads Text1, Text2 and Text3 of that form directly. So every report file that reads the form directly has to include the form's header and must know its control names.

I am adding a small abstract interface, Registervalg. It has a static Gjeldende() that returns the current provider, plus virtual methods for the report type and the three search texts. Dommere_Init implements the interface, registers itself when constructed, and unregisters on unload and in its destructor. In this file the only changes are swapping the call for Registervalg::Gjeldende().Rapporttype() and adding the include. The free Rapporttype() goes away, so any remaining caller would fail to compile, which is how I'll find the ones I've missed.

A test should check that the type is still 0 when no option is set, and that the first set option still maps to its number.